Text set in a font the library cannot build silently vanishes. When a page or form selects a font entry that yields no usable font (no /Subtype, an unknown /Subtype, a descendant CID font used directly), every following string is dropped until another font is chosen. A form whose /Font entry is not a dictionary at all (a number, a reference to an array) also blocks the page's font of that name. Such text should still be extracted: keep the font and size in effect, and treat non-dictionary entries as absent.

Today the Tf operator searches for the name in the form's own font collection, then in each invoking stream's collection, innermost first, by walking `invoker_`. A name found nowhere keeps the current font. A name that is found but whose entry gave no usable font still goes through: `fontNamed` returns null, and that null is stored in the render state with the new size. The comment gives the reason: the strings must not be decoded through the font before it. The test pins this with "a font entry that gives no font selects none", which expects no text at all after a `/CIDFontType2` dictionary is selected.

That trade loses real text. A font dictionary with no /Subtype, or an unknown one, is common enough in damaged files, and extraction is better served by reading the strings through the font already set than by dropping them. So in Tf I return early when `fontNamed` yields nothing, exactly as for a name found nowhere. The font and the size then both stay unchanged. I considered falling through to the invoker's collection in this case too, but that would be wrong. A dictionary present under the name means the form meant its own font, and picking up an unrelated page font of the same name would decode through a font nobody chose. So a dictionary that gave no font still stops the search, and `containsName` keeps counting rejected names.

The other half concerns entries that are not dictionaries at all: a plain number, or a reference to an array. Those are not fonts in any sense, so they should not shadow the invoker's entry. The collection probably records them among its rejected names today. I need to check its constructor and make it skip non-dictionary entries entirely, so that `containsName` is false and the lookup continues outward. The header comments for the constructor and `containsName` should say this, and should also describe the new Tf outcome instead of "selects no font".

Edge cases to watch: with no font set before, selecting an unusable entry still leaves no font, so no text is reported. I want a test for that, so the early return is not mistaken for conjuring a font. The size must stay with the old font, because setting the new size alone would scale the old font's widths wrongly. Indirect references need care: an entry that refers to an array is as much a non-dictionary as a literal number, so the check must be made on the resolved object.

For the page-level test I add a dictionary with no /Subtype and one with an unknown /Subtype (`/Type9`) beside the descendant font. After `/F1 12 Tf` each must report Helvetica's "x" at size 12, an advance of 6. Selecting the no-/Subtype entry first must report nothing.

For forms I turn the existing test into a table. The form holds Helvetica, a number, an array reference and a no-/Subtype dictionary; the page holds Courier under every one of those names but Helvetica's. A missing name, a number and an array all resolve to the page's Courier, giving 12 for "ii" at size 10. The no-/Subtype dictionary keeps Helvetica, giving 4.44. A name found nowhere keeps Courier. Each case runs under its own trace so a failure names the case.